Paper banks created with the earlier schema have no record of which papers and questions lost their parts. Opening one today leaves it as it is. Such a bank should be brought up to the current schema when it is opened. If that upgrade cannot be done, the bank should still open and be usable, and the caller should be able to learn why the upgrade failed.

Connection::open today opens the file, refuses read-only banks and runs checkPaperBank. It then either keeps the handle or, on any exception, closes it and rethrows. Nothing looks at the schema version. A bank made before the orphan watch existed therefore never gets its watch table and triggers. The upgrade itself belongs in the orphan-watch code. The connection only calls it after checkPaperBank succeeds, inside the same try block.

An upgrade failure must not make open throw. An older bank is still a valid bank, so the failure message is kept in a new m_upgradeProblem member and exposed through upgradeProblem(). It has to be reset when a bank opens cleanly, and assigning the return value does that. Tests should check that an old bank gains the watch and the version number. They should also check that a bank that cannot be upgraded still opens with a non-empty upgradeProblem(), and that a current bank reports an empty one.